Every translated block opens with a budget check against a table value in memory, a conditional jump, and then a separate subtraction to charge its cycles. That is paid on every block entry, and ARM blocks of plain steps are by far the most common. The entry sequence for those blocks should be shorter, ideally a single subtraction whose result both charges the block and decides whether it may run. Timing must not change: the same blocks run or leave to C at exactly the same cycle counts, for ARM and Thumb alike.

Today `emit_block` compares COUNTER, less any surplus of all but the last step, against `costs[thumb][count-1]`. It jumps out on less-or-equal, and only then calls `charge`. So a block runs when the cycles left exceed the cost of all its steps but the last. Folding the test into the charge would mean checking that counter minus all steps is greater than minus one step's cost. That threshold depends on the clock's extra cycles, so it still needs a memory compare.

My fix is to keep the counter one ARM step ahead. The C entry adds the step cost, and `run_translated` removes it from what comes back. Then "counter minus all its steps stays above zero" is exactly the old condition, and the flags from the subtraction in `charge` decide it. I still need to confirm that nothing `charge` emits after the subtraction touches the flags. On the over-budget path the block has already charged itself, so it must give the charge back with `charge(block, all, -1)` before setting r15 and leaving. I only do this for ARM blocks with no surplus. Thumb blocks, and ARM blocks with surplus, keep compare-then-charge. ARM with surplus compares against `costs[0][count]`, which is one ARM step more than before. Thumb needs a new table of Thumb costs plus the bias, which `set_clock` must fill alongside the bias itself.

Anything else that reads or sets COUNTER, such as routines leaving mid-block, probably needs a look for the bias. A test should pin the boundaries: an ARM block, a Thumb block and a surplus block each run at one cycle above their threshold and leave at exactly the threshold, with the same remaining cycles before and after, under more than one clock setting.